The bifilar (two-wire) sundial program's "NEW Values" dialogue and its F3 shortcut need to be checked against the program's own on-screen wording. The order of the questions and their exact prompt text matter to users who follow the original manual: name, place, latitude, longitude, time zone, equation of time, interval days, and the alternate decimal-degree latitude prompt. The Last Day field also has to behave correctly. A month beyond 12 must be refused and the prompt asked again. A last day earlier than the first day must count as falling in the following year, so the number of days comes out right.

The existing tests for this program cover the dialogue for drawing wires on a horizontal plane. As far as I can tell, nothing pins down what the user sees on option "2" (NEW Values) or on F3. The prompts are fixed text with odd spacing, CP437 degree characters (0xF8) and trailing spaces, so they are easy to get subtly wrong. I want each prompt asserted at row 23, column 3 exactly, reached by pressing ENTER a set number of times after "2". Pressing ENTER accepts the defaults Tester, Test Place, 45°, 0° and 0 h.

A table of cases keyed by the number of ENTERs keeps this compact. The jump from 5 to 8 ENTERs for the interval prompt is deliberate: the first and last day prompts sit in between. I also need the branches off that straight path. Typing 999 at the latitude prompt has to switch to the "Deg.decimals" wording with the default shown as 45.00. Answering 1 to the equation-of-time question should print "With Equation of Time" at row 6, column 40. F3 from the main menu should jump directly to the Place prompt, so it reuses the NEW Values flow from the second question. I compare through cp437::toUtf8 so the expected strings keep the raw bytes the program writes.

The Last Day case needs its own test. If a user enters 1301 after a first day of 1201, the field should reject it and the "Last Day MMDD (ENT = 1231 )" prompt should still be showing. Entering 131 after 1201 should wrap into January of the next year rather than produce a negative count. With an interval of 10, row 11 should then read "Interval 10 d … Num. of Days = 7". I take that figure, and the exact spacing of that row, as what the program should print. I still need to check that 131 is accepted without a leading zero and that the day counting really handles the year wrap.

If the production code currently rejects out-of-range months silently, or computes the span without a year wrap, these tests will expose it. The fix then belongs in the date-field handling and the day-count logic rather than in the tests. Both tests run DesignMachine with twinwire_main and a scripted KeyScript. They need no other fixtures beyond the kPlace-style defaults already used in this file.